After printing, the status line of the windows that hand a document over gives a fixed text. Sometimes it is "sto caricando WORD per la stampa", which says nothing about which file was produced or whether it was opened. Each printout creates a new numbered file, so users cannot tell which file they just got. The status should name the file when it was opened. It should say where the file was saved when nothing opened it, so the printout can always be found.

Today the regolamento window's print test expects the status to keep its opening text, "sto caricando WORD per la stampa", after the click hands one document to the platform. Other windows leave texts like "ho visualizzato i dati su WORD" or "sto caricando WORD", and none of them names the file. The handover already knows the reserved path in m_lastPath. Whether the platform actually opened it is only the return value of handOver. I'll record that in an m_opened flag and add a closingStatus(shownText) on DocumentHandover. That way every window builds its final status in one place and does not repeat the naming logic. With no path it says the document was not saved. With a path that was not opened it says "ho salvato il documento in" plus the native path. When opened, it appends " (name)" to the window's own text. When that text is empty it falls back to "ho visualizzato il documento" plus the file name.

The regolamento window has no closing text of its own, so it should get the fallback form. Its test needs renaming and should compare against the file name of the last handed-over document. The other window tests change in the same way. The handover's own test should also cover the saved-not-opened case.